The pair-search code still has thin wrappers and helpers that nothing needs: a free function for the square-root-free separation test, a pointer overload of the center distance, and a tree-building step split out of the driver. The goal is to drop the dead surface so only the classes and entry points in real use remain. The test suite must keep checking the separation verdicts.

The square-root-free check already lives in the separation_test class. Its call operator takes the squared distance and the larger radius. SeparatedSquared only builds a separation_test from s and calls it, so once that wrapper goes, the test that compares it against Separated on the rounded square root has to call separation_test(s)(sq, r) directly. The test suite should also carry the class's name, so it becomes SeparationTest. The test itself stays as it is: the same radii, the squares within a few ulps of the threshold, the ranges where squaring underflows or overflows, and the skip of negative or NaN squares.

Other cleanups go with this one. The pointer overload of CenterDistance is folded into the tree_node one. build_quorl_tree and the public tree_ptr become a local deleter inside run_quorl. The unused node_pair_buffer::release goes. Before removing each of these, I still need to search the rest of the project for callers so nothing breaks at link time.